The player simulator can drop all notifications or refuse renewals household-wide, but it cannot make a single player restart or be switched off. A restart should lose its subscriptions, so renewals get 412. Switched off, it should give no answer at all while its subscriptions' time runs on. Both should be usable by hand, so controllers can be tried against realistic player outages.

Today EventPublisher only has household-wide switches: m_drop stops every NOTIFY in enqueueLocked, and m_refuseRenewals refuses every renewal. I need two per-player faults. For a restart, forgetPlayer drops every subscription whose player matches, under m_mutex. Anything already in m_queue for those SIDs would otherwise still go out after the player "forgot", so I erase queued entries whose sid is no longer in m_subscriptions. For a switched-off player, a QSet of silent player indices is guarded by the same mutex. enqueueLocked checks it beside m_drop and still advances nextSequence, as the drop path already does. The subscriptions stay, so their time runs on and can run out.

Household ties this together. Silence also makes the player's server hold connections without answering. Turning silence off calls forgetPlayer, because a player switched back on has restarted. A test should check that a silent player's events never arrive and its subscriptions remain. After a restart, renewals should get 412 and nothing queued earlier for that player should be delivered.